When a user picks the FAQ, from the menu or the main window's button, the application hands the language's PDF to the desktop to show. On a desktop with no PDF viewer nothing happens, and the user does not learn why or where the document is. When the desktop cannot show the FAQ, the application should say so in a message box that gives the document's full path, in the platform's native form, so the user can open it some other way. The behaviour when a viewer is available stays as it is.

Today the shell tests inject a document opener into ApplicationWindows through setDocumentOpener. The opener is a callable that takes a QUrl and reports nothing back. The FAQ action resolves the document for the current language, for example FAQ/FAQ_fr.pdf when the stored language is FRANCAIS, and passes its file URL to the opener. If the desktop has no viewer, the call quietly does nothing and the user is left with no feedback.

The root cause is that the opener has no way to report failure. QDesktopServices::openUrl does return a bool, so the real opener probably needs to return it. I will change the opener's type to return bool. The existing test's lambda then has to append the URL and return true. The other way would be to check for a PDF handler up front, but there is no portable way to ask that. Letting the open attempt itself decide is simpler and matches what actually happens on the user's desktop.

When the opener returns false, the main window shows a QMessageBox as its child, with an object name such as FaqNotShownBox, so a test can find it. Its text includes QDir::toNativeSeparators of the document's path, which gives backslashes on Windows. The box's wording has to come from the language file like the other messages, probably through session.messages(); the exact message entry still needs a look. The box must not block the test, so it should be shown non-modally, or at least in a way that a findChild right after the trigger sees it visible. The case where the FAQ file is missing altogether is handled elsewhere and does not change.

The new test writes a fake FAQ_fr.pdf and a tiaoping.ini with check=0 and Language=FRANCAIS. It installs an opener that returns false, starts the windows, and triggers the menu_FAQ action. It then checks that the box exists, is visible, and that its text contains the native path, printing the text if the check fails. Finally it accepts the box so nothing is left open.